The formatter options dialog rejects numbers that are out of range with the same message it uses for empty or non-numeric input. For example, an indent size of 65 is reported as "must be a positive integer", which is misleading because 65 is a positive integer. When the typed value is a number but falls outside the allowed range, the dialog should name the actual bounds, in both English and German. This applies across all pages that check numeric fields.

Right now ValidateNumbers reads each edit through EditNumber, which folds an unparseable entry into the fallback. It then asks formatter::FieldAccepts whether the value is allowed and, if not, reports Tr(c.Key). That makes "" and "65" indistinguishable by the time the message is chosen. I'll parse the trimmed text myself with platform::ParseInt. I still give FieldAccepts the parsed value, or the fallback when parsing fails, so the accept/reject decision is unchanged. What changes is the message: if the text parsed, I format a second key from each check with the field's Min and Max, taken from SettingsFields() for that field. That is better than hardcoding bounds in each string, because it keeps one source of truth for the limits. Each TNumberCheck therefore needs a range key, and every caller needs updating. TFmtGeneralFrame gets val.general.indentsize.range and val.indent.tabwidth.range, and the indent, align, reflow and blank-line pages get the same treatment. English and German strings are needed for each new key.

The tests should cover the split directly. Empty and non-numeric input keeps the old text. "0" and values above the max, like 65 and 100, get "a whole number from 1 to 64". Negative numbers such as "-1" count as parsed, so they get the range message. Validation order is unchanged, and a refused OK shows the German range text.